The length and weight boxes in the article form read numbers without regard to the system's number format. Text the window itself writes there, such as "1'234.00" or "1 234,00", should read back as 1234, and entries like "12'5" or "24,5 mm" should read sensibly.

In ReadArticleForm, the money boxes already go through ReadMoneyInput with o.locale. Lengths and weights use ReadLengthInput and ReadWeightInput, which take only the text. Length normalisation turns apostrophes and blanks into points, then commas, and keeps only the last point. Weight normalisation handles commas only. Neither reader knows the system's thousands separator, so a value the window formats with grouping may not read back as the same number. I will give both readers the LocaleFormats, the same way money gets it, and pass o.locale from the form. I will not hardcode one more separator, because the grouping character depends on the system.

The new rule turns the locale's thousands separator into a point only when it sits between digits. Every comma also becomes a point, and only the last point is kept. For lengths, apostrophes and blanks then become points as well. The tests should pin down, under DecimalComma, that "12'5" reads as 12.5 for length but 12 for weight, that "24,5 mm" and "1.5 mm" read as 24.5 and 1.5 for both, that "1'234.5" now reads as 1.234 for length, and that empty or junk text still reads as 0. Any other callers of these readers will probably need the locale argument too, so I still need to check them.